Saving a file by replacing it is not crash-safe yet. The temporary file always has the same fixed name, so two writers can collide on it. After a power cut the new contents or the rename itself may be lost. Saves should leave either the old file or the whole new one, never a part of either.

Today ReplaceFileContents writes to `path + ".veltra-new"`, closes it and renames it over the target. That fixed name means two writers to the same file share one temporary. Nothing is fsynced, so after a crash the rename can reach the disk before the data does, or the rename can vanish although it returned. I want the temporary created with O_EXCL under a hidden name in the same folder, made from the process id and a counter. Keeping it in the same folder keeps the rename on one file system. I'll retry on EEXIST, up to 100 attempts. The temporary is fsynced before the rename and the folder after it.

I'm making CreateFileBeside and MoveFileIntoPlace public rather than private helpers. Callers that stream through a writer, probably the report writer in SavePhm, can then use the same steps. Edge cases are a bare file name (folder ".") and a file at the root ("/"). A failed folder sync can't undo the rename, so I'll ignore its result. Tests should check that the old file survives a failed write, that no temporary is left behind, and that two created names differ.